A drawing opened from a cut (truncated) file can be shown after the user is told it is damaged. Pressing Ctrl+S then must not write straight over that file: the program should bring up Save As, and the file on disk should keep its exact bytes while the dialog is open and after Esc closes it. The main window should stay titled with the file's path. Nothing checks this today, so a damaged file could be silently overwritten with a partial drawing. The startup tests should cover it end to end, including watching the Save As dialog appear and close.

The startup tests drive the real program on a virtual display through xdotool. `Windows()` runs `search --onlyvisible --name kAppTitle`, reads each id's name with `getwindowname`, trims the trailing newline and returns a name-to-id map. `WaitFor(names)` polls `Windows()` for up to 60 seconds, while the program is still running, until the visible set is exactly the names given, and returns the last map it saw. This works for the main window and for the damage message box, because both titles contain `kAppTitle`.

I want to pin down that saving a drawing loaded from a cut file goes through Save As. The Save As dialog is titled "另存为" and probably does not contain `kAppTitle`, so the current search never returns it. A test built on these helpers could not tell whether the dialog opened, or whether it closed after Esc.

The smallest fix is to let the caller pick the name fragment. I give `Windows` and `WaitFor` a `part` argument that defaults to `kAppTitle`, so every existing caller keeps its exact behaviour and only the new test passes "另存为". I could add a separate dialog-only helper, but that would copy the polling loop. I could also widen the default search to every visible window, but then the exact-set check in `WaitFor` would start tripping over the dialog or unnamed helper windows in tests that only care about main windows. Scoping the search by fragment keeps each wait about one kind of window.

Edge cases. `WaitFor({}, "另存为")` only succeeds when no window holding that fragment is visible, because the size check then requires an empty map. That makes it the way to wait for the dialog to close, and `.empty()` on its result is the assertion. When xdotool finds nothing, `Xdotool` has to return empty output rather than fail; that path still needs a look, since `search` probably exits non-zero on no match. The startup sequence also matters. The damage message is a window named exactly `kAppTitle` next to the main window titled "<path> - " plus `kAppTitle`. The test first waits for both windows, presses Return on the message, and then waits for the main window alone before sending ctrl+s. Keys go through `windowfocus --sync` so they land on the intended window.

The behaviour itself lives in the program's save handling, not here. A drawing restored from a damaged file must be treated as having no safe target, so a plain save falls through to Save As. That code is in other files and still needs checking: it must hold when the drawing was opened at startup from the command line, not only through the open dialog.

The test should pin three things. The file's bytes are captured after `WritePlates` cuts it. They must match while the dialog is up, and again after Esc, so that a write made just before the dialog or on cancel is caught. After Esc, the main window must still be there under the same path title. The test reuses the existing environment: a private `XDG_CONFIG_HOME`, xcb without Wayland, and ASAN leak detection off. It skips when Xvfb or xdotool is missing, and removes its temp folder at the end.